When the server's configuration merge removes the application version setting, the device-login version check reads it as an empty version. It then judges that empty version against the answer's minimum and maximum and can report it as out of range. A version that is not known should not be judged: the check should report it as within range.

Today applicationVersionStatus reads the current version with objectForKeyPath, casts it to a string, and falls back to an empty string when nothing is there. That empty string becomes a KSoftwareVersionString and goes through the minimum/maximum comparison. A merge that took the setting away therefore produces a status from a version nobody has. I want to read the value with settingForKeyPath, the accessor the other callers are moving to. When it yields nothing and isChangedFromShippedAtKeyPath says the path differs from what shipped, I return WithinRange early, the same answer the code already gives when the answer lacks version bounds or there is no context.

When the setting was never shipped at all, it is not "changed from shipped". That case keeps the old empty-string path, so I leave its behaviour as it is. A test should set up a merged config that removes the version and check for WithinRange while the answer carries a minimum. A second test should check that a present version is still compared against the bounds.